A server's entry in the names directory is only removed when the server withdraws it explicitly. A server that exits without withdrawing, or is ended by Ctrl+C, Ctrl+Break, a closed console or a shutdown, leaves a stale entry behind. Withdrawing can also delete a newer server's entry if that server rewrites the name at the wrong moment. Entries should disappear however the process ends, without ever touching someone else's entry. Resolvers should also be able to tell "the server's process has ended" from "no entry yet", so they can stop waiting for a server that isn't coming.

Today OrnaPublishServer writes the endpoint and the process id into the entry file with SysWritePrivateFile, and nothing remembers that it did. OrnaWithdrawServer reads the entry back and calls remove when the pid is ours. That leaves two gaps. An entry survives any end that doesn't pass through OrnaWithdrawServer, and the console default actions in particular end the process without running exit handlers. The read-then-remove is also not one step, so a newer server can rename its entry over the path between our read and our remove, and then we delete its entry.

For the first gap, the process has to remember what it published. I'll keep a set of paths behind a mutex and register one hook with SysAtProcessEnd that withdraws whatever is still in the set. The console handlers on both platforms need to call SysRunProcessEndHooks before handing the event to the default action, because that path skips exit handlers. I'll allocate the registry with new and never free it, since the hook may run while statics are being destroyed at exit. For the same reason the trust check on the folders can't go through the set that RefuseOnce keeps, which may already be gone by then. A quiet check is enough: SysInspectEntry, then testing that privacy is kSysPrivate.

For the race, I'll move the entry aside in a single rename and only then judge it. The aside name starts with '.', which Encode never produces, so it can't collide with a real entry. If the second line of the file holds our pid, I delete it. Otherwise I put it back with a new SysRenameFileIfAbsent, which must fail rather than overwrite if an even newer entry has taken the path meanwhile; in that case I drop the moved one. On POSIX that means link followed by unlink, since rename replaces the target. On Windows it means MoveFileExA without MOVEFILE_REPLACE_EXISTING. Clients that look during the short gap find no entry and try again, which they already must handle while a server is starting.

Lock ordering needs care. The hook runs under the process-end lock and then takes the registry mutex. So the call_once that registers the hook must happen before publish takes the registry mutex, or the two locks could be taken in opposite orders and deadlock. If the hook can't be registered (probably because the process is already ending when the first publication comes), publish writes nothing and returns false, because such an entry could never be withdrawn. The hook sets an ending flag so that a later publish also refuses. Publish holds the mutex across the write, so a console event on another thread either sees the path in the set or finds the process already ending.

In OrnaResolveServer I'll add an optional gone output. It is true only when an entry was read whose process is no longer alive and the static names file doesn't have the server either. The directory only holds this host's processes, so a dead pid means the server won't come, while a missing entry may still be a server starting up. The header comments on publish, withdraw and resolve need the same updates.

Tests should end a running server with a signal and check that its entry is gone afterwards, both after an explicit withdraw and after a console-style end. The harness needs a way to ask whether the entry file exists, and a way to send the server's output to a FIFO so the test can see when the server is up. Tests should also check that withdrawing never removes an entry carrying another pid, and that gone is set for a dead entry but not for a missing one.